The favourites window still uses its member pointer names from the form designer: DrawGrid1, lbTot, Label4, Image1, Button1 to Button3. These names say nothing about what each widget does, so the code is hard to read. Give the members descriptive names without changing behaviour, and keep the widget object names stable.

The favourites window header holds a board, three status labels and three buttons under designer-style names. DrawGrid1 is the board. lbTot holds the total, Label4 the frequency average, and Image1 the star rating. Button1, Button2 and Button3 are Save, Clear and Close. I plan to rename them to m_board, m_total, m_average, m_rating, m_saveButton, m_clearButton and m_closeButton. This matches the m_ prefix already used by m_selection and by the generator window's new names.

The strings passed to setObjectName, addFigure and addButton stay exactly as they are ("DrawGrid1", "lbTot", "Button1" and so on). Anything that looks widgets up by object name, such as tests, style sheets or saved state, probably depends on them. The constructor's connects, tooltips and setEnabled calls need the new names. I should grep showStatus, toggle, save and the show/hide handlers for any remaining old identifiers. A test can pin down that findChild by the old object names still finds each widget, and that Save starts disabled.